When a package is named on the command line, the start-up checks whether another program holds it. The document's open then checks the same file a second time. That is a redundant test, and the two checks can disagree if the file changes in between. The start should check the file once. If the start found the file readable, the open should trust that result. It should not test the file again.

Today CreateDocumentAndFrame calls PackageInUse(args[1]), which turns the Linux path into the document's spelling and asks GetReadShare whether the file is HeldElsewhere. It keeps only that single bit. It then converts the path a second time with FromLinuxPath for OnOpenDocument, and the open does its own share test on the file. The share state is thrown away after the first test, so the open cannot know it was already checked. Returning a bool from the helper loses the distinction between Readable and Unopenable.

I'll have the helper return the converted path together with the full ReadShare, wrapped in an optional in the session. HeldElsewhere still stops the start with ERR_PACKAGE_IN_USE. With no argument, the start returns success. When the file is Readable, I call RememberPackagePath so the open skips its own test. An Unopenable file goes straight to OnOpenDocument, which reports the failure as it always has. The folders include leaves this file, because the conversion now happens in the helper. The tests move to the new helper and check each share state and the converted path. A frame test should also confirm the remembered path after a readable start.